Cell-based tables and outline views that sit on the Qt tree widget do not draw their cells. Rows are painted by Qt's stock item delegate from a style option, so custom cells, check boxes, images and text colours set by the table delegate never show. Row heights come from Qt, not from the table, and editing opens Qt's own line editor instead of the table's editing path. Each cell should draw itself within its row, with selected rows still readable. Rows should take the heights the table reports, and editing should follow the table's own rules.

Today TableItemDelegate is a thin QStyledItemDelegate. Its initStyleOption lets Qt fill the option and then calls m_table.prepareCellForDisplay to adjust it. Everything else in drawing is Qt's work: the text, the decoration and the focus rect. createEditor and destroyEditor create Qt's editor widget and tell the table through noteEditing. So a cell object never draws itself. Anything a cell does beyond what a style option can express is lost, and row height is whatever Qt computes for the text.

I plan to override paint outright. I first draw only the background with PE_PanelItemViewItem, with features cleared, so selection and hover highlights still come from the style. Then I ask m_table.cellForDrawing(column, row) for the prepared cell and call drawWithFrame with the table as the control view. Cells work in table coordinates, while the painter works in viewport coordinates, which are scrolled. So I translate by minus the tree widget's horizontal and vertical scroll bar values, shift option.rect the opposite way, by plus those values, and clip to option.rect so a cell can't draw over its neighbours. The GraphicsContext is scoped inside save and restore so it is gone before the painter is restored. Rows with no model row, and cells that come back null, get only the background.

Text in a selected row should switch to the palette's HighlightedText colour, but only for a TextFieldCell whose textColor is not valid. That way an explicit colour chosen by the delegate still wins. sizeHint returns the rounded heightOfRow for the row, or 0 when there is none. createEditor returns nullptr, because the tree widget's edit now sends edits to m_table.editColumn. That also makes the noteEditing calls unnecessary. The tree widget now hides its header, since the table has its own header view. Mouse tracking for check boxes also moves to the table, so that's a separate part of the work.

A test should check several things. A row scrolled down and sideways draws its cell content in the right place and stays inside its rect. A selected text cell with no colour set draws in the highlight text colour, while one with a set colour keeps it. sizeHint matches the table's row heights, including varying ones. Triggering an edit never creates a Qt editor widget.